The connect window's messages hard-code "every 30 minutes" as the sync interval and name "Apple's time server (time.apple.com)" as the fallback clock source. The same wording is repeated in several places. If the actual interval or default server changes, the UI says something false until someone hunts down every copy. This file also keeps its own copy of the "user cancelled the password prompt" check. All user-facing wording about how often the Mac syncs and where it falls back to should follow the single shared definition, so the window always tells the truth.

Today ConnectWindow builds its messages from literals. In runInstall the no-answer warning says the computer "keeps trying at startup and every 30 minutes". confirmSetUp tells the user it syncs "at startup and every 30 minutes". updateSetupLine repeats the same phrase in both the not-set-up and set-up branches. removeSetup falls back to a file-local kDefaultTimeServer string when there are no before-setup settings. A file-local wasCancelled checks for "(-128)" in the error text. None of these is tied to the value the scheduler actually uses, so they can drift silently.

The fix is to derive the text from one shared source. The contract module already seems to hold the interval in seconds, a helper that formats it as words, and the platform default server. I'll add two small UI helpers next to the existing server rules: syncIntervalText(), which wraps contract::intervalText(contract::kSyncIntervalSeconds), and platformDefaultTimeServer(), which keeps the friendly "Apple's time server (...)" framing but takes the host from contract::kPlatformDefaultTimeServer. I'd rather not inline the contract calls at each site. The QString conversion and the phrasing belong in one place, and the UI rules file already holds this kind of wording logic. For cancellation, I'll drop the local copy and call Engine::wasCancelled. That keeps the "(-128)" knowledge next to the code that produces those errors. I still need to confirm that Engine exposes it with the same meaning.

Edge cases: the messages now take two placeholders, so I'll use QString::arg with two arguments, which substitutes %1 and %2 in a single pass, instead of chaining. An address or label containing "%2" would otherwise be expanded again by the second call. The interval text has to read naturally after "every", so intervalText's output format needs a look. A phrase like "30 minutes" fits. "1800 seconds" would be awkward.

updateSetupLine in the other ConnectWindow source changes the same way. A test should pin down that the setup line and the confirmation text contain syncIntervalText()'s output and no longer a hard-coded figure. It should also check that the remove prompt names platformDefaultTimeServer() when there is no before-setup state, and that a cancelled install or removal (an error containing "(-128)") shows no warning.